Drop the incremental gram counting that ShardWriter does as documents are queued. It adds state, has to be undone when a document is replaced, and makes finish depend on two paths. Finish should count grams itself in every case, while producing the same shard as before.

Right now, until a document is replaced, add_doc feeds each new document's grams into a GramCount, which turns them into slot indices in place and tracks slot_gram, list_size and last_doc keyed by queue position. This only holds while no document is replaced. On a replacement, add_doc calls undo to give the counted documents their grams back, resets gram_count_ and clears counting_. Finish then has to handle two starting points. The move constructor and move assignment also carry gram_count_. Keeping pending grams in slot form adds coupling and a fragile undo for what is probably a small gain, so I am taking all of it out.

Finish will build its own GramSlots gram_slot next to slot_gram and count everything in one pass. The parts of finish that depended on gram_count_ probably need a look to confirm they now always start from scratch. I will also remove the member, the flag, the forward declaration and the move handling. The existing test, EarlyDictionaryGivesTheSameShardAsTheSurvivorsInOrder, should still show that a replaced sample gives the same shard as queuing the survivors in order. Its comment about grams being counted again after a replacement has to go.